Outputs of 32 MiB or more (kStreamingBytes) take a separate path in flat block evaluation. Each block is computed into a scratch block and then copied out with non-temporal stores, followed by a store fence. This adds per-level copy loops, a fence, an extra workspace block, and special cases in block sizing. The benefit was measured on one kind of shared host and depends on cache sizes. The wanted result: every output, whatever its size, is computed straight into its destination with ordinary stores, and the streaming machinery and its tests are gone.

Today FlatBlockProgram sets streams_ when n reaches kStreamingBytes / sizeof(double). It then reserves one extra workspace block. Each block is computed there and passed to the level's stream_copy, and a streaming_fence runs before run returns. Streaming also keeps a one-loop program from taking its whole range as one block, because the longest length falls back to block_length_for. The payoff rests on one host's cache behaviour and is probably not general. Tuning the threshold would keep every moving part, so I am removing the path rather than adjusting it.

With streams_ gone, run always uses for_each_block with run_block writing directly into block_out. The workspace is depth_ + temp_count_ blocks, or none for a one-loop program. Such a program's block length is again all of n, clamped to at least 1. In-place runs keep their existing guarantee that each element is read before its own place is written.

Several other pieces go with it. These are the stream_copy member of IsaLoops and each level's implementation of it, which I still need to find and delete. I also drop the free stream_copy declaration beside sqrt_loop, kStreamingBytes with streaming_fence, and the stream_copy_, streams_ and streams() members, and I reword the comments that mention streaming. Both streaming tests go: StreamedCopiesKeepEveryBitAtEveryLevel in this file and LongOutputsAreStreamedWithTheReferencesBits. In this file, <algorithm> and <iterator> were only there for std::fill, std::begin/end and std::size in the removed test, so they go too. The existing whole-range one-loop test should still pin down block sizing.